Update tests need releases that the account service actually offers, not just signed archives sitting on disk. The test rig should be able to take an archive it built, register it with a version, build number and optional notes or minimum-system setting, and publish it in one call.

Right now ReleaseRig makes bundles, signs them and zips them, either through pack or zipAsIs. Nothing connects that archive to the account service, so every test that wants the updater to find a release would have to drive the service's admin commands itself. I'm adding a static publish helper that takes the AccountServiceFixture. It runs `releases add` with --version, --build and --file, passes through whatever extra options the caller gives, such as --note or --minimum-system, and then runs `releases publish` on the id that add prints. The output gets trimmed because it probably ends in a newline. The header only forward-declares the fixture, so the include lives in the source file.

If the add call returns a nonzero status, the helper returns false and never tries the publish step. That keeps the failure visible in the test instead of leaving a half-added release behind. Tests should check that a published release then shows up on the stable channel, and that a refused add, for example a duplicate build, makes the helper return false.